The server-status test class holds its own isolated environment, catalogue, local book server, per-test download folder and short-timeout manager config. A second manager test, for downloads against the same local server, needs exactly that setup. Copying it would let the two suites drift apart, so the setup should be shared by both.

Today TestServerStatus builds everything itself. In initTestCase it isolates a QTemporaryDir, sets the serial, creates a Catalogue and starts a BookServer listening. init points the Server and URLScheme settings at that server, clears failures, resets the busy answer and counters, makes a new downloads-XXXXXX folder and turns every warning into a failure. cleanup clears failures, and a private config(probeIntervalMs) fills short timeouts and sets tempFolderPath. The new downloads test needs all of this, plus a tempPath helper and a way to read a downloaded file back.

I'll move this into a plain ServerFixture class in the shared network fixture header. It is not a QObject base class. Each test class keeps its own slots and forwards them to setUp, prepareTest and finishTest. The QVERIFY calls inside still work there, since they return from a void member and a failed check is still recorded. Its members are public so tests can reach server->setFailure and requestCount. The header needs <memory> for unique_ptr. config keeps probeIntervalMs, now defaulting to 60000, so there is no periodic probe unless a test asks for one. TestServerStatus then uses mF.server and mF.config. Its existing cases should pass unchanged, since the behaviour carries over as it was.